In the print tests, scoping a private print server wipes CUPS_SERVER when the scope ends, even if the test environment had set it beforehand. Tests that run afterwards in the same process then lose the tests' own setting and may reach the machine's real print server. On teardown, the variable should go back to exactly what it was before.

Right now PrintServerInUse points cupsSetServer and the CUPS_SERVER environment variable at the private server's socket. Its destructor calls unsetenv and then cupsSetServer(nullptr). That is only right when nothing was set before. If the test harness exported its own CUPS_SERVER, probably to keep tests away from the machine's server, the destructor erases it. Later code that reads the variable then falls back to the system default. The constructor needs to record the old value from getenv before overwriting it, and the destructor needs to put that value back.

I am storing the value as a std::string and not keeping the pointer, because setenv may invalidate what getenv returned. An empty string counts as "was unset", so in that case the destructor calls unsetenv. Otherwise it calls setenv with the saved value. Copying stays deleted. A test should set CUPS_SERVER, enter and leave the scope, and check the value is back. A second test should check that the variable ends up unset when it started unset.